The magic-byte constants for bitmap, icon, PNG and JPEG detection use brace initialization without spaces, which does not match the project's formatting style for brace initializers. They should be reformatted to the house style so the file passes formatting checks and stays consistent, with no change in behavior.

In the anonymous namespace, the four constexpr QByteArrayView constants kBitmapMagic, kIconMagic, kPngMagic and kJpegMagic are written as Type name{args}, with no space before the brace and none inside it. The project's formatter probably expects Type name { args }, so these lines get flagged or rewritten whenever the file is formatted. The fix is only about whitespace. The string literals and the explicit lengths stay the same: 4 for the icon magic with its embedded NULs, 4 for PNG and 3 for JPEG, while the bitmap magic relies on the literal's own length. That means detection behavior cannot change.

I don't switch to parentheses or assignment syntax, even though either would also compile. The aim is to match the style the formatter enforces, not to choose a different initialization form. Other files may need the same reformatting, but I'll check them separately. No new test is needed, since the existing format-detection tests already cover these constants.